The mesh test fixtures can only build a flat patch made of equilateral triangles, so every angle is acute. I want to test mesh code on obtuse triangles, where cotangent-type quantities turn negative and the results differ from the all-acute case. That needs a flat lattice patch whose triangles can be squashed so the apex angle is obtuse. Existing tests that use the equilateral patch must keep working unchanged.

Today makeEquilateralPatch builds (n+1)×(n+1) points in z = 0. Points in a row are h apart, each row is shifted by h/2 against the one below, and the row spacing is fixed internally at h·√3/2. Each triangle is therefore isosceles with base h, and its shape depends only on the row spacing. With the row spacing exposed as a parameter, a smaller value flattens the triangles until the apex goes obtuse. I plan to move the construction into a general makeLatticePatch(n, h, rowHeight) and keep makeEquilateralPatch as a thin wrapper that passes h·√3/2. Existing callers and the vertex indexing j·(n+1)+i then stay exactly as they are.

Two other options are a new copy of the loop or a shear or skew factor. I prefer this one because the connectivity code stays in one place and the single knob means exactly what the comment says. The comment has to state the rule: the apex is right-angled at rowHeight = h/2, and anything below that is obtuse. A zero rowHeight gives degenerate triangles, and callers should avoid it. New tests would probably pick something like rowHeight = h/4. They should check that the interior cotangent weights come out negative where expected, and that the equilateral results do not change.